The TfrmSk window has no registration in the window registry, so nothing can open it by that name the way TfrmBuild and TfrmFCBuild are opened. It should open as a child form of the window that requests it, as the others do.

In registerAllWindows, each form is registered under its class name with a small lambda that calls ui::openChildForm on the form's global pointer and the parent widget. There is no entry for TfrmSk, so a request for that name has nothing to run. The fix is one more registerWindow line, with the include of fees/Sk.h so that frmSk is declared. Doing it in the same shape as TfrmBuild and TfrmFCBuild keeps a single way of opening windows. A special route just for this form would add nothing.

The form probably shows a large detail table that follows a small master, like a room's receipts. That is what the new read-linked-only mode of Table is for. The Sk form's own code still needs a look to confirm it turns that mode on where it is wanted. The existing master-detail test already runs both ways, filtered in memory and read by master row, so the table side is covered. For the registration itself, a check that the "TfrmSk" name resolves and opens the form as a child would be enough.